A search can be held to a share of its thread's processor time only through one setting on the shared control, and only the fewest-pushes search honours it. When that share runs out, the search reports the same ending as one stopped from outside, so the caller cannot tell the two apart. I want any search, whatever its weight or goal-room mode, to take its own processor-time budget and report that the budget ran out. The test should show that the budget counts the thread's processor time, not wall time, and that a deadline that comes first still ends the search.

Today the share is `control_.firstShare` on the shared `SearchControl`. `timeToStop` applies it only when `weight_ == 1` and the value is positive, measuring `threadSeconds()` from `shareStart_`. It ends the search as `SearchEnd::Stopped`. So a weighted search, such as the weight-5 goal-room searches, cannot be budgeted at all. The value also sits on control that every search side by side shares, although it belongs to one search. I am moving the budget onto the `Search` itself through `setShare` (default 0, meaning no share) and giving it its own ending, `OutOfShare`, so the solver can tell a used-up share apart from a stop. The check then no longer depends on the weight.

This file holds the clock tests, so the new test goes here next to `TickingClock`. That clock advances wall time by one tick per reading and reports thread time as a fraction of it. I add a `reset()` so each run starts from tick zero. The deadline is an absolute wall time, so a second run on the same clock would otherwise start already late. The test needs headers for the board, the goal room and the search, because it builds a `Search` directly instead of going through `solve`. The level is a goal room the searches take a long time on, so neither of them solves it before the clock decides. `ASSERT_TRUE(room.active())` guards that premise.

The cases pin three behaviours. In the first, the share is 0.5 s, the thread gets the full processor and the deadline is effectively never, so the search must end `OutOfShare`. In the second there is no share and the deadline is 0.5 s, which must give `Timeout`; this shows that 0 really means no budget. In the third the share is 0.5 s but the thread gets a tenth of the processor and the deadline is 4 s. Processor time reaches the share only at 5 wall seconds, so the deadline wins and the end is `Timeout`. That is the case proving the share is processor time and not wall time.

Each case runs with both `strictRoom` values, so that neither goal-room mode skips the check. All of them use weight 5, which the old `weight_ == 1` condition would have ignored. I need to look at the solver code that used `firstShare` and move it to `setShare`. It should probably also treat `OutOfShare` as handing the thread on, not as a real stop.